The statement-builder header offers a separate warning and critical entry point next to the severity-parameterised buildStatement, so callers and tests pick between three ways of doing the same thing. Only the single severity-driven builder should remain, so that the header has one way to build either situation's statement and the other builders follow the same shape.

The header declares buildStatement, which takes a Severity, and also buildWarningStatement and buildCriticalStatement, which are the same call with the severity fixed. The emission loop already goes through buildStatement with a loop over Severity::kWarning and Severity::kCritical. The build-mode and service-class tests call the fixed-severity wrappers, along with buildWarningTemplateRow/buildCriticalTemplateRow and the warning and critical delete and insert helpers. Keeping the wrappers doubles the surface for no gain and invites drift between them. I drop the two declarations rather than keep them as inline forwarders, because the callers need only a one-line change to pass the severity.

The severity.h include goes away too. I assume Severity still reaches this header through build_results.h or exception_definition.h, since the buildStatement declaration still uses the type. That needs checking so the header keeps compiling on its own. The header comment also gains a pointer to formula.h for the threshold formula. Every caller of the removed wrappers has to move to buildStatement, including the tests. Tests should show that buildStatement with each severity gives the same warning and critical output, for both the UPDATE and the service-class INSERT, with the head preserved.